Several tests set or clear an environment variable per test case with the same four-line pattern: setenv when the case supplies a value, unsetenv when it is null. This is repeated in the key-table test and the history tests. I want one shared helper for this that every test can use, so the pattern is written once and the test bodies read more clearly.

In the key-table test, `VariablesFromKeyFilesAndEnvironment` sets JORPTESTVAR for each case. When `c.env` is non-null it calls setenv with overwrite 1, and otherwise it calls unsetenv, before it reads `env_var_value`. The history tests do the same thing for JORPHISTFILE, HOME and JORPHISTSIZE. That is four copies of one branch, and any further test would copy it again. A small function in the test support code fixes this. It takes a name and a possibly-null value and does exactly what each copy did: a null value means unset, and any other value means set with overwrite. Callers just pass the case field through.

The key-table file needs to include the new support header. I keep the helper's meaning exactly as the old branches had it, so none of the tests' expectations change. The existing case tables, including the unset cases, already cover both paths. The history test still restores HOME afterwards with a plain setenv, and that call can stay as it is.